When a run crashes, its crash lines are appended to the shared log. Today that append can hang waiting for the log's lock. The lock may be held by a stopped process, by another program, or by a thread of the crashing run that the crash stopped mid-cut. Crash lines must reach the log without waiting.

WriteCrashEntry hands the entry to AppendToSharedLog, which appends under a shared lock on the log. Before this, the log code kept a thread_local tCutting flag so that a crashing thread that held the cut's exclusive lock would not wait for it. That flag only helps the thread that holds the lock. It does not help when another thread of this run is stopped inside a cut, or when another process keeps the lock. AppendToSharedLog now takes a lockWaitMs argument, so the crash path can pass 0. With 0, the lock is tried once, and if it is busy the bytes are appended without it. The crash handler should never block, even for the kLockWaitMs that ordinary lines allow, so 0 is right here rather than the default.

I leave gOwnLogFd and LogCrashPath as they are. I also skip the optional lockBusy output, because the crash path has no use for it. The comment needs to say why the lock is never waited for. A test should hold both an flock and an OFD write lock on an over-long log, then run a faulting worker. It should confirm that the worker does not time out and that its crash lines still land in the log.